The NCOA column-definition cursor shares one position between the NCOA array and the NCOA extension array. If I walk the NCOA array to its end with nextNcoaColumnDef(false) and then call nextNcoaColumnDef(true), the extension walk does not begin at its first record. It continues from where the NCOA walk stopped, so it skips records or returns nothing. Walking both arrays one after the other should work, with each walk seeing its array whole, and a reset should rewind both. The header comment says the position is shared and should describe the new behaviour instead.

Right now there is a single thread_local ncoaCursor. nextNcoaColumnDef compares it against ncoaLength(extension) and then indexes either reposNcoaColumnDefs or reposNcoaExtColumnDefs with the same counter. After a full walk of the NCOA array the counter equals that array's length. A following walk of the extension starts at that index. If the extension is shorter, the length check fails at once and the call returns nullptr. If it is longer, the walk starts partway in. The header documents this ("the two arrays share one position"), but it is a trap for anyone who walks the arrays in sequence without a reset in between.

The fix I want is one position per array. I'll make ncoaCursor a two-element thread_local array and index it with the bool extension. Inside nextNcoaColumnDef I'll bind a reference to the right slot so the bound check and the post-increment act on the same counter. resetNcoaColumnDefCursor will zero both slots, which keeps its one-call contract for callers. I also considered a second reset function, or making the caller reset between walks. The first widens the interface for no real gain. The second leaves the surprise in place, and callers can't tell from the signature that they need it. Separate positions keep the API unchanged and make walks independent.

On edge cases: a walk that has reached the end still returns nullptr on repeated calls, because the position is never advanced past the length. Interleaving calls for the two arrays now gives each array's records in order. Before, interleaving would have skipped entries. The cursors stay thread_local, so behaviour across threads does not change. ncoaColumnDefAt doesn't use the cursor and needs no change. Indexing with a bool relies on it converting to 0 or 1, which it does.

Beyond the code, the header comment above resetNcoaColumnDefCursor and nextNcoaColumnDef has to be rewritten. It should say that each array keeps its own position and that a reset rewinds both. The reset declaration should probably move below that comment so the comment covers it. I'll also run the formatter over the file, which rewraps a few long fault() calls and the findTableColumnDefs loop header without changing behaviour. Any callers that reset between the two walks only to work around the sharing will keep working, though such resets probably become redundant and could be cleaned up later.

For the test, I'll extend the existing cursor test. After resetting and walking the NCOA array to its end, it should immediately call nextNcoaColumnDef(true), assert the result is non-null, and check that its columnName is the extension's first record, "PAFNCOA". Under the shared cursor that call would have either returned null or landed past the first record, so this pins down the independence directly. The existing checks on ncoaColumnDefAt at ncoaRecords, ncoaRecords - 1 and -1 stay as they are.